The profile's lists of gradients, speeds and adhesions can contain a line whose position comes before where that list had already reached, and the reader accepts it without saying anything. It should warn about each such out-of-order line, naming the list and both positions, so authors notice mistakes in their profile.

Today, in sorgente_treno, the speed and adhesion loops read a position and a value, stop once the position is past the grid, and then place the value by cell index. The gradient loop in profilo_linea works the same way. None of them checks order, so a line that steps backwards is stored as if it were fine. I want to warn as each line is read, beside the existing oltre_fine warning. That means each list keeps its own farthest-reached position as an optional, so the first line never warns. A shared in_ordine helper takes that state by reference and warns under codice_avviso::fuori_ordine with testo_fuori_ordine. I still need to check that both of those exist or add them.

I call it after the oltre_griglia break, so lines past the grid are never counted. Because the reached position is the maximum so far, one stray line does not set off warnings on every line after it. Equal positions do not warn because the test is strict. Tests should cover a backwards speed line, a backwards adhesion line and a backwards gradient line, a repeated position with no warning, and one early line followed by normal ones producing a single warning.